Extracting files and listing directories is slow because every virtual block is read with its own system call, even when the file's blocks lie next to each other on the volume. Reads of contiguous blocks should be batched. Results and error messages must stay exactly as they are today.

Today read_vblock maps one virtual block through map_vblock and reads one logical block with read_lblock. The copy loops and the directory walk call it once per block, so the number of reads grows with file size. The mapping already yields a block_run with a count of consecutive blocks, and that count is discarded. I will declare read_vblocks, which reads up to max_blocks from one retrieval pointer into a raw buffer using read_lblocks, and I will make read_vblock a one-block call to it. A run never crosses into the next pointer, because the next extent may lie anywhere on the volume.

The tricky part is errors. If the batched read does not return the first block whole, I reread that block alone with read_lblock so it is reported the way a single-block read reports it. If a later block fails, I return the short count. The caller's next call then starts at that block and reports it. The copy code and the directory scan both need run buffers, and the directory scan must reset its run when a walk starts over. The test should pin down the short count with no message, the "Read error" on the next call, and that both the pointer boundary and max_blocks are respected.